The keyer code is reached through free functions over state that the whole process shares. These include opening and closing the port, opening and closing host mode, queueing bytes and loading settings. As a result a tool or test can have only one keyer link at a time. Tests also have to reset hidden globals between cases. The keyer latency bench still calls those process-wide functions. It should work against a keyer link object that it constructs, with a listener, and passes to the code that needs it. This keeps the bench in step with the tests and with the serial-layer bench.

Today the bench's OpenHostMode points the port pattern at the emulator's pty and calls OpenKeyerPort(1). It then calls OpenKeyerHost with RecordingKeyerListener() and loads a fixed KeyerSettings block through LoadKeyerSettings. MeasureLatency pushes one letter at a time through QueueKeyerByte, and main finishes with CloseKeyerHost. Every one of these goes through global state pulled in from keyer_commands.h and keyer_host.h. The tests have already moved to a KeyerLink owned by the fixture, and so has the serial-layer bench. That leaves this tool as one of the callers still using the old free functions, which need to go away.

The change itself is mechanical. main constructs a KeyerLink from *RecordingKeyerListener() once the emulator is up. OpenHostMode and MeasureLatency take that link by reference, the way they already take the sim. The port is opened and closed through keyer.port(). Host mode goes through OpenHost and CloseHost, bytes through QueueByte, and settings through LoadSettings. The listener moves out of the host-open call and into the link's constructor, matching the other callers. I could keep a static KeyerLink in this file and leave the function signatures alone. That would rebuild the hidden global the refactor exists to remove, so I pass the link explicitly. SetKeyerPortPathPattern still reads as a free function, and I leave it as it is.

The error messages name the functions they report on, such as "OpenKeyerPort gave" and "QueueKeyerByte gave". Those names will no longer exist, so I reword the messages in plain terms: "the port's open gave", "the host open gave", "queueing gave". This keeps them from going stale at the next rename. They still print the return code, and the host-open message still includes the emulator's "received" log.

Cleanup ordering needs care. When the host open fails, the old code closed the port, and the new code calls keyer.port().Close() on the same path. On success main calls keyer.CloseHost() and then stops the sim. main never closed the port after CloseHost before this, and I don't add that here. Whether CloseHost also closes the port, or whether KeyerLink's destructor tidies up, still needs a look in keyer_link.h. The link must outlive both measurements and the host close, and constructing it in main's scope before OpenHostMode gives that. The early returns in main happen before the link exists or leave it to be destroyed normally.

Behaviour should be unchanged. The settings still go out with mode byte 0, and latency still counts from the bytes after the settings load. The letters 'A' through 'Z' repeat in order. There is no unit test for the bench itself. The check that matters is that the bench builds against keyer_link.h and serial_port.h alone, opens host mode on the emulator, and reports latency and idle CPU as before. The KeyerLinkTest and SerialPortTest fixtures already cover the link's open, queue and close behaviour against the emulator.